Names that come from outside, such as game names and player names heard over the network and robot names, go straight to the console. A name holding control bytes can move the cursor or send the terminal an escape sequence and garble the lobby display. Such names should print harmlessly.

Today DrawLobby prints r.gameName and r.playerNames[p] with a plain %s. The robot effect messages print robot->name the same way. All of these come from outside, so any control byte in them reaches the terminal untouched. The lobby draws at fixed positions with GotoXY, so a stray cursor move or escape sequence wrecks the layout. I want one helper in the shared utilities header that returns a copy of the text with bytes below 32 and 127 replaced by '?'. It returns a std::string, so callers pass .c_str() to printf and the stored records stay as received. Cleaning at receive time is the other option, but that would alter the bytes the host copies and compares. A null pointer should come back as an empty string.

The header needs <string>. Every print site that shows outside names, in the lobby and in the robot effects, switches to the helper. A test should check that each byte from 0 to 31 and byte 127 turns into '?'. It should check that ordinary printable text passes through unchanged and that nullptr gives an empty string. Whether bytes of 128 and up should be kept or replaced is left as is for now and still needs a look.